Generated CREATE TABLE statements treat every text column's stored length as a character count. For columns in multi-byte sets (UTF8 or UNICODE_FSS) that inflates the declared size and drops the character set. Multi-byte texts should be declared in characters with CHARACTER SET UTF8, while single-byte texts stay as they are.

The table builder probably writes a CHAR or VARCHAR length straight from the column's byte length and says nothing about the character set. That is fine for a single-byte set, where bytes and characters match. For a multi-byte set, the re-created column comes out several times wider than the original and in the wrong set. The fix is to take the column's characterSet and map it to a bytes-per-character width and a set name. I then divide the stored length by that width and append CHARACTER SET UTF8 after the type. UNICODE_FSS (id 3) uses 3 bytes a character and is also emitted as UTF8, so CHAR of 9 bytes becomes CHAR(3). Set 59 with 400 bytes should give VARCHAR(100), so I take that set as 4 bytes a character. I still need to confirm how 59 relates to the UTF8 id in the catalog mapping. A single-byte set such as 53 keeps its byte length and gets no clause.

The test should pin down the exact spacing. The character set clause comes before DEFAULT and NOT NULL, giving "CHARACTER SET UTF8  NOT NULL ". It should also check that a UTF8 column with no constraints ends as "CHARACTER SET UTF8 ," and that the single-byte DEFAULT column is left as it is.